The pixel-art generator sources follow no consistent layout. Some statements run well past a sensible line width, such as the interior fill and inner outline in the frame tile code. Trailing comments sit one space after the code in some places and are padded into columns in others. Loop bodies are sometimes on the same line as the loop and sometimes not. This makes the code harder to read and makes reviews noisy when someone's editor reflows a line. I want this file and its neighbours brought to one uniform style, with no change to any generated image.

The frame tile code builds a FrameLook from LookFor, stamps studs with DrawStud, and paints the tile in MakeFrameTile with FillRect and StrokeRect calls. Several of these lines are very long. The ternary that picks the interior colour in LookFor is one. So is the nested loop in DrawStud, which puts the PutPixel call on the same line as the inner for. The interior FillRect in MakeFrameTile, which passes UI_TILE_SIZE - 2 * UI_BORDER twice before the colour, is another. The namespace close comment has a single space before the slashes. The neighbouring files have the same habits: the logo code, the palette enum, the UI constants header, the tree and hut drawing, and the canvas primitives. Some there are worse, with trailing comments hand-padded into a shared column.

Nothing is broken in behaviour. The cost is readability and churn. Whenever someone touches one of these lines, any automatic formatter reflows it, and the real edit is buried. The fix I want is a single mechanical pass, not a handful of hand-edits. A column limit is enforced. Over-long calls break after a comma, with continuation arguments aligned under the opening parenthesis. Trailing comments get exactly two spaces before them and lose their padded alignment. Loop bodies go on their own line, even short ones like the ShadeFromTopLeft loop in PlaceShadedLayer. Trivial one-line function bodies such as IsOpaque are expanded. Short ifs that fit, like the goldLit return in LookFor, can probably stay on one line. Fixing only the ugliest lines by hand would leave the style undefined and drift back.

Because this is whitespace and line breaking only, I need to make sure no token moves in a way that changes meaning. Nothing in LookFor changes except the wrap: the ternary still picks PAL_PARCH_MID for parchment and otherwise PAL_NAVY_MID or PAL_NAVY_DARK by goldLit. The arguments to the inner StrokeRect still run x, y, width, height, colour in the same order, just split across two lines. Splitting a for body onto its own line must not detach it from the loop. With no braces, the indented statement is still the single body, as in DrawStud and the hut roof line painting.

This has to cover every generator source and header together. Otherwise the project ends up half-formatted. The enum comments in the palette header and the UI_BORDER and UI_TILE_SIZE comments need the same two-space rule. Macro-free C++ like this should format cleanly. Still, lines right at the limit are worth a second look, such as the long DitherOn condition and the pine FillPolygon call, to confirm the formatter treats them the same way on every machine.

The check is that the output does not change. Regenerating all assets should produce byte-identical PNGs for the frame tiles, logos and scenes. The project should build without new warnings. Running the formatter again over the result should be a no-op, which shows the style is actually settled rather than approximated.